On the customer registration screen, the "Imprimir" button only works when a separate customer-print screen is registered, and it is hidden otherwise. When it does work, it hands off to that other screen and does not print the customer currently shown. What's wanted is for the button to always be available and to print the customer on screen as a text report. The report goes through the usual print dialog. It shows the code, the name, and the dependents with their relationship, and leaves out empty fields such as a missing birth date. Cancelling the dialog must produce no output.

Right now the constructor wires BtImprimir to a lambda that calls AbreTela with "TFImpCliente". Inicializa sets the button's visibility based on whether RegistroTelas() reports that screen as existing. So the button's existence depends on another form being registered, and the print itself is not tied to the record being edited. I want the button always present and always printing the current customer.

I'll add a member, BtImprimirClick, declared next to the other handlers in the class header with a short comment that it prints the customer on screen as a text report. The constructor's lambda will capture this and call it. I'll drop the setVisible line in Inicializa so the button stays visible. I'm not keeping the AbreTela route with a fallback, because then the result would depend on what happens to be registered. The handler should build the report itself and send it through the normal print screen, TTelaImp. The test registers that screen through registerPrintingForms and redirects listing output to a file with ListagemEmArquivo.

For the report layout, labels are padded with dots, e.g. "Código.....:" followed by the zero-padded code. The test checks this using the Latin-1 byte 0xA2 for the accented character, so the output encoding needs a look. Nome comes out as "Nome.......: MARIA" followed by a line end, and I'll accept either CRLF or LF. Fields with no value, such as Data Nascimento, are skipped entirely. Dependents come from the DEPENDENTE table. The first goes on the "Dependentes:" line as "NAME - RELATIONSHIP", and each later one is indented by 15 spaces so it lines up under the first.

The test needs to pin down both branches of the dialog. The customer is MARIA, code 00000042, with dependents ANA/FILHA and JOAO/FILHO. It opens the form, presses F5, enters code 42, and confirms BtImprimir is enabled. With BtCancelar clicked, the listing file must be empty. With BtImprimir clicked, the text must contain the code, name and dependent lines and must not contain the birth-date label. Between iterations I reset Opcao to Nenhuma and delete the form so the second pass starts fresh.